Two creator views each keep a private copy of the same function that turns a ratio into a normalised slider position. The copies can drift apart and leave the tuning fields and the table cells disagreeing. We want one shared mapping that both places use.

This file has an anonymous-namespace ratioSliderValue that computes num/den and maps log2 of it, divided by 20, onto 0..1 around a centre of 0.5. It falls back to 0.5 when the value is not positive or not finite. setupTuningField uses it to seed both the default and the current value of a CTTText field. The scale creator table has an identical private copy, and it uses it for its parameter cells. Fixing a curve or range in one copy and not the other would make the two views disagree. This file already gets shared helpers from a creator-control header, creatorRatioSteps probably among them. So I move the mapping there as creatorRatioSliderValue, delete both local copies, and call the shared helper.

The table needs the include added. I still need to check that this file already has that header. Behaviour has to stay the same. A test should check that a ratio of 1 gives 0.5, that zero, negative and non-finite ratios fall back to 0.5, and that 2^20 gives 1.0.